When a text genotype file has a header line, the run fails with "not an integer" on line 1. The only hint says which column the bad token stands in, which leads the user to hunt for a bad value. The failure should point out that the first line looks like a header and that deleting it would help. The list file is the exception: that advice would not help there.

Today scan_file runs the scan and takes either the scan's failure or sink_failed. It returns early on a read error or a fatal code. Otherwise the only hint it adds is listed_companion_hint(name), which covers a fileset's .bim or .fam listed where its .bed belongs. When that hint is empty, with_hint is still called with an empty string. A file whose first line is a header of names therefore fails on its first token, and the user gets only the bad-token advice. That advice now names the column, so the user is sent looking for a bad value when the real fix is to drop a header line.

I'll fall back to header_hint(name), from data/text_header.h, when the companion hint is empty. I'll skip kListFileName, because the list file holds names by design and deleting its first line would not help. When both hints are empty I'll return the status unchanged instead of adding an empty hint. I'm assuming the new hint replaces the column hint; how with_hint joins the two still needs a look. Tests should cover three cases: a text file with a header line gets the header advice, the list file does not, and a .bim listed in place of a .bed still gets the companion hint.